The settings file decides which database client library the panel loads, yet the panel accepts it no matter who owns it or who can write it. It should refuse a file that other users can change, or whose owner is neither root nor the user running the panel, and say how to fix it. The password rule is also too strict for shared setups: a root-owned file readable by one service group, as libpq allows, is rejected today. The checks must apply to exactly the content that is read, and errors should name the accounts involved.

Today readSettingsFile opens the path with a std::ifstream and parses it line by line. Only at the end, and only if a non-empty password was found, does it call ::stat on the path. It rejects the file when the group or other read bit is set. Nothing looks at who owns the file or who may write it. If ::stat fails, the check passes silently. The error for an unreadable file also relies on errno after an ifstream failure, which the stream does not promise to set.

The gap matters because the file picks the client library. Anyone who can edit it decides what code the panel loads, so the file is trustworthy only if its owner alone can write it and that owner is root or the effective user. A second problem is that stat on the path is a separate lookup from the open. The checked file and the parsed bytes can differ if the path is replaced between the two. So I will open once, fstat that descriptor, and read the whole content into a string. Parsing then runs from an istringstream over that string. Both checks use the same struct stat. Since the content is fully buffered, nothing is read after the checks start. The fstream include goes, and fcntl.h, unistd.h and pwd.h come in.

The writer check runs right after reading and before any line is looked at. That way a file we refuse cannot produce parse errors or values first. It rejects S_IWGRP or S_IWOTH with a chmod go-w hint. It rejects an owner that is neither 0 nor geteuid() with a chown hint. For that message I want names, not numbers, so a small helper resolves a uid through getpwuid_r with a fixed buffer. It falls back to the numeric uid when lookup fails, so an unknown account still gives a usable message.

The password check runs only after the writer check has passed, so the owner is root or the runner. If the runner owns it, any group or other read bit is refused, as before, with the chmod 600 hint. If root owns it, only the other read bit is refused. Group read is allowed, so a service account in that group can read it, which matches libpq, and the hint becomes chmod 640. One edge case: when the panel itself runs as root, owner and runner coincide, so the strict first branch applies. I think that is right, since there is no separate service account to share with. A file without a password keeps any read bits. The read loop retries on EINTR, stops on EOF, and reports a read or fstat error through the same "Cannot read" message, using the saved errno rather than whatever close leaves behind.

Documentation or other places that tell users to chmod 600 probably need a look, since root-owned 0640 is now valid. Callers that catch ESettingsError should need no change.

Tests should pin these cases. A group-writable or world-writable file is refused even when it has no password. A file the runner owns at 0600 with a password loads. The same file at 0640 is refused with the chmod 600 text. At 0644 with no password it loads. A missing file yields the "Cannot read" message with the system error text. The cases for ownership by a third user and for root-owned 0640 versus 0644 files need root to set up, so those tests are probably conditional.